Mounting a flash disk scans every block and then walks the whole sector table a second time just to count the live copies in each block. A sector address query rescans the disk, and stores can now be large, so this extra pass adds cost on every query. Mount should produce the same per-block live counts without that second walk over all sectors.

Today `TakeCopy` only decides which copy of a sector wins. It keeps the newer slot in `sectorSlot` and pushes the loser onto `stale`. Once `ScanBlock` has run over every block, `FlashDiskMount` loops over `sectorSlot` and bumps `blocks[SlotBlock(...)].live` for each sector that has a slot. That loop touches every sector entry even when most are empty. It is cheap per entry, but it is a full second pass, and with query batches now large enough to cover a whole store in one rescan, I want mount to do one pass. The counts can be kept as copies are taken. When a copy becomes current, its block's `live` goes up. When a current copy is displaced, it goes to `stale` and its block's `live` goes down. Because that copy was counted when it was taken, the count it comes off already includes it, so it cannot drop below what was scanned.

I am restructuring `TakeCopy` so that the losing-newcomer case returns early and the winning path handles both the empty and the replace cases. The cases to watch are a sector rewritten within the same block, where the net effect is zero, and a copy in an earlier block displaced by one in a later block. After this, the trailing loop in mount goes. A test should check that, after mount, each block's `live` equals the number of `sectorSlot` entries pointing into it. It should cover sectors overwritten within a block and across blocks.